The load and save panels have no list of saved games yet. There are no rows of names, no arrows to scroll them, and no "save as" label or name box. Players need these to pick a game to load or to name a save, and each one has to sit at its proper place in the panel.

The panel geometry file holds fixed rectangles for the existing panel controls, ending with NewScoreText and NewScoreEdit. It has nothing for the saved-game list. I add one rectangle for the first row and a vertical step, not nine rectangles. The rows are identical and evenly spaced, so each row's place is OS1 translated down by index times RowStep. A 24-pixel row with a 30-pixel step leaves a gap between rows.

Only the up arrow gets a fixed rectangle. The down arrow moves beside the last row in use, at OSUp's left and that row's top, because the load and save panels probably show different numbers of rows. The name box goes where a ninth row would be, and the SaveAs label sits beside it. A ninth row would start at 147 plus 8 times 30, which is 387, so the save panel can show at most eight rows. The comment should say this so the overlap stays deliberate.

The same work adds a SaveRows class and name-box members in SaveLoadPanel. The test list of shown controls gains OS1 to OS9, OSUp, OSDown, SaveAs and SaveName. Tests should pin that each row sits RowStep below the previous one. They should also check that OSDown lines up with the last row in use, and that SaveName and SaveAs keep their rectangles.